AVIF pictures load with their pixels left in whatever colour space the file uses. A Display P3 picture, whether it carries an ICC profile or only CICP colour codes, shows oversaturated because the values are treated as sRGB. AVIF output should be sRGB, taken from the embedded profile when there is one and from the CICP primaries and transfer otherwise. Callers also need to cap the pixel count of a decoded picture below the global bitmap limit. An oversized embedded profile should be ignored rather than copied whole. Rotation, mirroring and alpha handling should match what the other decoders do.

Right now DecodeAVIF parses the container and checks the stated size with CheckBitmapSize. It then decodes the primary image, converts it to 8-bit BGR or BGRA, applies the clap crop, and turns the result upright with a local Oriented routine built from irot and imir. At the very end it copies image->icc into the caller's vector whatever its size. The profile is only handed back to the caller, and the CICP fields are never read, so the pixels are the file's own values. That is the colour bug. It is not a decoding fault but a missing conversion step.

I want the AVIF path to end the same way as the HEIF path, which I'm changing at the same time. I'll build a finish description holding the EXIF orientation, which OrientationOf already computes, and the colour converter, then pass the bitmap to the shared finish step. That retires the private Oriented copy loop. I could keep it and add a colour pass beside it, but then rotation and colour handling would live in two decoders twice over. The crop stays here because libavif only reports the clap rectangle. The comment should say that rotation and mirroring now run as one orientation after the colours. Since the colour conversion works pixel by pixel, the order does not change the result.

For the converter I'll prefer the ICC profile. I'll accept it only when it is non-empty and no larger than MaxMetadataBytes, and otherwise clear the vector so the caller never sees an oversized blob. Without a profile I'll fall back to the converter built from image->colorPrimaries and image->transferCharacteristics. With unspecified or sRGB code points, that probably ends up as no change to the pixels. The icc assignment moves up before the finish step because the converter reads it. When the picture has an alpha plane I'll mark the bitmap's alpha format as defined. The header's HasAlpha can then ask the bitmap instead of inferring alpha from pf32bit.

The pixel cap becomes a new trailing parameter whose default equals the old bound, MaxPixelBytes / 4, so existing callers keep their behaviour. A local CheckSize runs the shared decode-size check, then refuses width * height above the cap with EOutOfResources. Both numbers are int64_t, so the product cannot overflow for any int dimensions. I'll also feed the cap into libavif's imageSizeLimit, clamped between 1 and the old minimum of MaxPixelBytes / 4 and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. That way a zero or negative cap still gives a valid limit and never exceeds what we allowed before, and libavif refuses big pictures itself before it allocates planes. The pre-decode check now uses only d->alphaPresent. After parsing, that flag is the reliable signal, and the alphaPlane pointer probably is not filled until the image is decoded.

The SVG loader switches to the same decode-size helper, and SVG bitmaps get the defined alpha format too, so HasAlpha means the same thing everywhere. The HEIF decoder gains the matching cap and profile bound. I still need to look at whoever forwards a per-load pixel budget and make sure they pass it through.

Tests should check colour rather than geometry, since the quadrant tests already cover orientation. A solid P3 red encoded with a Display P3 profile must read back as the sRGB equivalent. The same must hold with CICP primaries 12 and transfer 13 and no profile. With sRGB code points, primaries 1 and transfer 13, the red must come back unchanged. A 10-bit file with the P3 profile must convert as well. A tolerance of about 2 per channel absorbs encoder loss. The damaged-file tests should keep passing, and a cap below the picture's size should raise the out-of-resources error while keeping the previous picture.